Converting a string to a number is stricter than users expect. Today the whole string must be a decimal number, with only white space allowed around it, so "12abc" or "3.5px" fail outright. The conversion should instead behave like C's strtol/strtod: skip leading white space, read the decimal number at the start, ignore whatever follows, and fail only when no number starts the text. "0x1A" should give 0 rather than being refused. Existing rules stay: a decimal point or exponent makes a float, and integers beyond 32 bits saturate. Separately, the integer bitwise operator semantics should be defined in one shared place so every user of them agrees.

Right now `sq_str_to_number` skips white space, accepts an optional sign, and requires a digit, or a `.` followed by a digit. It scans the digit run to decide between float and integer, then calls strtod or strtoll with an end pointer. At the end it returns false unless everything after the number is white space. That last check is what rejects "12abc". Hex fails for the same reason: strtoll in base 10 stops after "0", and the tail "x1A" is not white space.

I want prefix semantics, so the end pointer can go. The float test becomes simpler too. I advance `q` past the digits and look at the character there: a `.`, `e` or `E` means strtod, and anything else means strtoll with the existing clamp to the 32-bit range. The initial guard still returns false when no number starts the text, and otherwise the function returns true. One edge case needs care. "12e" with no exponent digits takes the float branch, and strtod reads just "12", so it becomes the float 12.0. That matches the rule that an exponent mark right after the digits makes a float, and I will document it in the comment. ".5" and "+.5" still pass the guard. "-" alone and "abc" still fail. "0x1A" gives the integer 0.

In the bitwise path, `SQVM::bitwise` inlines the switch over OP_BAND, OP_BOR, OP_BXOR, OP_SHL, OP_SHR and the unsigned right shift. I am moving that switch into a small inline helper next to the VM declarations and calling it from `bitwise`. Other code, probably the compiler's constant folding, can then compute exactly the same results. The semantics must not drift. Shift counts stay masked with 31, left shift still goes through uint32_t, and the default case is still the logical right shift.

Tests should check these conversions: "12abc" gives 12, "0x1A" gives 0, "3.5xyz" gives the float 3.5, "1e5" gives a float, "12e" gives the float 12.0, "  7  " gives 7, "99999999999" clamps to 2147483647, and "-99999999999" clamps to -2147483648. "abc", "" and "-" should all fail. For bitwise operators, include shift counts of 32 and above, negative left shifts, and arithmetic versus logical right shift of negative numbers, so that any other caller of the shared helper agrees with runtime results.